The helper class that creates, opens and flock-holds a file is named as if it only served runs, yet the run import also uses it for its RunImport-NN.pending notes. The name misleads anyone reading the import code and hides that this is a general held-file facility. It should get a neutral name, with its header renamed to match, and every user updated. Behaviour stays exactly the same.

Today the import handler holds its notes through THeldRunFile from data/HeldRunFileClass.h. writeActualValues, takeUpEarlierTry, takeUpEndedTry and dropUnstoredValueFile take a THeldRunFile&, the THeldNote struct stores one, and settleEndedImports calls THeldRunFile::removeUnfinished and compares open() results against TOpening::Held. writeActualValues checks create() against TCreation::NotLockable and TCreation::Created. The header comment even says the notes are locked "as kept runs are held", so the class probably also serves kept runs, and it is clearly not specific to runs. The only fault is the name.

I will rename the class to THeldFile and the header to data/HeldFileClass.h, keeping the nested TCreation and TOpening enums, their values and every signature as they are. I could leave a typedef or a forwarding header under the old name, but that keeps two names alive for one thing, so I will update every user at once instead. That means the handler's header and both of its source files, the main-screen test, the run-file-layer tests, and the header comment that names the class. Other users of the old header, such as the kept-run code, probably exist, so I still need to search the whole project for any remaining include or use. No behaviour changes, so no new test is needed. The existing tests switch to the new name, and the run-file-layer tests also take two more includes and a reworded comment; all must still build and pass.